Today every printed label is identical. Only the number of sheets, the spots used, and the placement and scaling against the paper can vary. Users want to print numbered labels, or one label per record of a table. Such a run should fill the spots in order across as many sheets as it needs, so that serial numbers and address labels come out without printing copies one at a time by hand.

The print settings value already gathers everything one print run varies: the nudge against the paper, how pictures are drawn, the copy count, and which spots of the template's sheet print. The wizard owns it, the PDF export builds it, and the sheet composer takes it on every call. The one thing it cannot say is where label data comes from. So I am adding the run, taken from the data-run header, as a field of this value. Passing it as a separate argument would have to be threaded through the wizard, the preview, the job and the export. As a field it also joins the defaulted equality, so a changed run counts as changed settings.

A run decides its own number of sheets, so Copies is not used when a run is set. The comment has to say so, and the print job has to honour it. The header comment should also list the data among the things the value carries. A test should check that two settings that differ only in their run compare unequal. It should also check that a run prints its labels in spot order over several sheets, whatever Copies says.